The order dialog's detail-list rules can only be exercised through the dialog. These are the sort by height, width, name or article, and the merging of details of the same shape when an order is accepted. Nothing pins them down, and they are easy to "fix" by mistake. Workshops rely on the order the exchange sort gives equal keys. They also rely on names and articles comparing by their UTF-8 bytes, so capitals come first. The rules should become plain order logic, covered by unit tests, with the dialog's visible behaviour kept exactly as it is now.

Today `TZakazForm::sortDetails` holds its own comparison lambda and a double loop that swaps `m_details[i]` and `m_details[j]` whenever the later one is less. That is an exchange sort, not a stable one. Name and Articul compare through `toUtf8()`, so "Я" sorts before "а". `tryAccept` calls `normaliseBands()` on every detail and then `mergeDetails`. That function reads each row's check box into `DontUse`. It trims the earlier detail's name inside the inner loop, and for every later detail of the same shape it asks `m_mergeBox`. On a yes it adds the counts, capped at `limits::kMaxSmallInt`, and zeroes the later one. None of this can run without a form, a tree widget and a message box.

I will move the rules into a new core header, `core/orderrules.h`, in namespace `vedolan`. It gets a `DetailSortKey` enum, `sortDetails`, `sameShape` and `settleDetails`. `settleDetails` takes a `MergeQuestion` callback, so the dialog keeps building the "Размеры деталей … совпадают" text and asking `m_mergeBox`. The core never touches UI. I could instead test the form with a fake prompt. But that drags in widgets, and the sort and merge are plain data rules. Passing a callback keeps the question's order and arguments observable, and that is what I want to test.

The form keeps `SortKey` as an alias of `DetailSortKey`, so existing callers still compile. Its `sortDetails(SortKey)` becomes a call to the core function followed by `redrawDetails()`. `mergeDetails` is renamed `settleDetails`. It only copies the check states into `DontUse` and then delegates. Band normalisation moves inside the core `settleDetails`, so `tryAccept` just calls it before `accept()`. The order matters: merging must see normalised bands, or a right-only band would not match a left-only one. Trimming stays where it was, applied to the earlier detail as it is compared with the ones after it. That way the names shown in the question stay the same as today.

The test should pin down exactly what a careless rewrite would break. For the sort, heights 2,1,2,1 must come out "б г в а", not the stable "б г а в". A second sort by width then gives "г в б а". Names "б Я а" must sort to "Я а б", and an article sort must move the odd one last. For settling, " Бок " with 2 and "Бок" with 32767 must be asked about as "Бок+Бок", which shows the trim, and must merge to 32767 and 0. "Полка" has an extra top band, so it is never asked about. "Дно" with only a right band must become a left band and match "Дно 2". A "no" must leave both counts, 1 and 4, untouched. The full list of questions should be exactly those two pairs, in list order.

The test needs a `test::plainDetail` helper from `testsupport.h`. I still need to check that it exists with a height, width and count signature. I will also add a small `named` builder and a `namesOf` helper next to the existing OrderJson tests.